When a person taps Call on the hotline alert and the device has no dialler, or the store page cannot be opened, the "can't do this" toast goes through a deferred run-loop hop. Toasts should now just be shown at once, with the notice still reaching the person.

Right now, in `showHotline`, the alert's callback returns early unless index 1 (Call) was chosen and `openURL` failed. It then captures the formatted `fmt_call_unavailable` text and schedules `QVToast::show` with `base::RunLoop::main().async`. The comment explains why: a toast shown while the alert is up would vanish along with the alert's window. `openStorePage` does the same with `hint_store_unavailable`. I take it that a toast no longer disappears with the presenting alert's window, so the deferral only adds indirection. That still needs confirming in `QVToast` before I drop it. If the toast is independent of the alert, calling it directly is simpler than keeping a run-loop hop that no longer serves a purpose.

I will call `QVToast::show` inline in both places, drop the now-stale comments, and remove the `RunLoop.h` includes once nothing uses them. The conditions themselves do not change: Cancel, and a successful `openURL`, still show nothing. A test should pin down that on a device without a dialler, choosing Call produces the toast with the hotline number, and that it stays visible after the alert is dismissed. It should check the same for the store hint.